Numbers formatted from a display pattern ignore everything before the decimal point. Today only the '0' and '#' after the point count. A pattern that asks for at least two integer digits does not pad, and a pattern with no '0' before the point still prints a leading "0" in front of a fraction. So the same value, lambda for example, can read differently in the side panel and on the big gauges. The integer part of the pattern should be honoured, the result should still never come out blank, and the rounding of halves should be stated.

Right now FormatujLiczbe handles a non-empty pattern by finding the point and counting the '0' and '#' that follow it. It asks QString::number for that many decimals in fixed notation and trims optional trailing zeros. Whatever integer digits that call produces are kept as they are, so "0.5" always comes out with its leading zero and a value under ten is never padded, whatever the pattern says. I want the '0' characters before the point to count too, as a minimum number of integer digits. When the pattern has none and the integer part is a lone "0", that zero should go, so a fraction is written as ".5". I also want to tidy the counting: split the pattern into two views, one before the point and one after, and count on each, instead of the manual loop.

The padding goes after the trailing-zero trim and skips a leading minus sign. I count the digits up to the point, or up to the end when the trim has removed the point, and insert zeros after the sign when there are too few. Dropping the lone zero can leave an empty string or a bare "-": for example, 0 under "#.##", or a tiny negative value that rounds to zero. Both must become "0". BezUjemnegoZera still runs afterwards, and the separator is still swapped in last, so locale handling stays as it is.

I am not changing the rounding. QString::number rounds the exact binary value, so 3 × 0.005, stored just below 0.015, gives 0.01, while 25 × 0.005 is exactly 0.125 and gives 0.13. I will write that in a comment. A test should step through every raw lambda byte under an English and a Polish locale. It should check that the side panel text matches the gauge text, and pin "0.01"/"0,01" for 3 and "0.13"/"0,13" for 25.